The main screen's bounds are only reachable as a protected static of ViewController. A host, or a window made for the app's scene, cannot start at the screen's size without deriving from a controller. The bounds are wanted as a public, exported call named mainScreenBounds. View and ViewController also need exporting so hosts outside the library can use them and derive their own screens.

Today ViewController::screenBounds() is a protected static in the controller's source file. It asks platform::current().device() for nativeScreenBounds() and turns that into a Rect at the origin. Both view() and loadView() use it, so this file includes the platform device and platform headers just for that one helper. Window code or a host that wants the screen size cannot call it. Making it public on ViewController would still tie a screen query to controllers. A free function next to View fits better, because View is where frames live and windows already depend on it.

So I move the body into the view source as mainScreenBounds(), declare and export it in the view header, and drop the static and the two platform includes here. view() and loadView() call the new function. PageViewController::loadView needs the same rename, and any other caller of screenBounds probably needs a look too. The resulting Rect should stay the same: origin at zero, sized to the declared screen, and zero when no screen was declared. A test should check both the declared-screen case and the no-screen case.